When looking for the end of a script or style element, "</scripts>" or "</styles>" is wrongly taken as the closing tag. A browser treats these as content, so text after them is mis-marked. Only a real closing tag should end the raw content.

Right now, `regionsOf` ends a script or style region at the first `lower.find("</" + name, end)`. That match is a plain prefix search, so "</scripts>" inside a string literal, or "</styles>" in CSS content, ends the raw region early. Everything after it is then read as markup or text. A browser only ends the element when the name is followed by a blank, '/' or '>'. I will keep the `find` and add a loop that skips matches whose next character is not one of " \t\n\r\f/>". This stays close to the current code, and a new tokenizer or regex would be overkill here. One edge case is a "</script" or "</style" that sits at the very end of the input with nothing after it. That cannot be confirmed as a close, so I treat it as not found, and the region then runs to `n`. As before, `closeEnd` is found by searching for '>' from `close`.

The same prefix mistake probably exists wherever script ends are found, including the layout scan and the streaming `MarkupRegions` state machine. Those places need the same rule, or the components will disagree. Tests should check two things. First, a term after "</scripts>" inside a script stays unmarked. Second, for style, a term after "</styles>" in the content stays unmarked, while a term after the real "</style>" is marked.